A proxy setting that contains "://" anywhere is treated as if everything before that point were its scheme. A value like "user:secret@proxy:3128/a://b" is refused as an unsupported scheme. Because the masking reads it the same way, the refusal message can print the password. A value like "1ftp://h" is also refused, where Go reads it as "http://" followed by the whole value. Settings should be read the way Go reads them: a scheme only when the value starts with a valid "scheme://", otherwise "http://" plus everything. Error messages must always mask the password.

Both maskedSetting and parseSetting currently call find("://") on the whole value and take everything before the first match as the scheme. This means a "://" further on counts as a scheme delimiter. Examples are one in a trailing path or one inside the password. The same goes for a prefix that could never be a scheme name, like "1ftp". Two things go wrong. parseSetting lowercases garbage such as "user:Pw0rdXYZ@proxy.test:3128/a" as the scheme and refuses it. maskedSetting starts its search only after that bogus separator, finds the last '@' before it and returns the setting as it is, so the refusal quotes the password unmasked. Both functions have to agree on where the authority begins. Otherwise the mask and the parse can disagree.

I'll add one helper, schemeLength, that both use. It accepts a leading ASCII letter, then letters, digits, '+', '-' or '.', and it counts only when "://" follows immediately. It returns the length including "://", or 0. Zero then means "read as http:// plus all of it", which is Go's behaviour. I prefer this over patching find with extra checks at each call site, because a single definition keeps the masking and the parsing from drifting apart. parseSetting takes the scheme as value.substr(0, lead - 3), lowercased, and the rest from lead. maskedSetting begins its search at the same lead. Edge cases: an empty value or one starting with a non-letter gives 0. A value that is a bare name like "http" with no "://" gives 0 and becomes a host. "1ftp://h" becomes host "1ftp" with the default port 80. The header comment for forURL should say that a later "://" names no scheme.

Tests should add the two cases to the environment table: the "/a://b" setting, accepted with its password intact, and "1ftp://h", giving "http://1ftp:80". A randomized test should build settings from URL fragments with a password token after a non-scheme ':' and before a later '@'. It should assert that no refusal text contains the token and that every accepted proxy carries the token in its password.